The program-wide unit system is passed around as free text and compared against the "Metric" and "Imperial" caption strings. A misspelled or empty value quietly counts as imperial. It should be a typed value that can also say "not collected yet", so that these mistakes are caught at compile time.

Today ViewOfStep1 and DensitySummary take the unit system as a std::string_view and compare it with kMetric and kImperial. BuildRunRecord, RunTitle and the batch interface's UnitSystem() do the same with strings. With nothing collected yet the value is an empty string, and neither comparison matches, so unitsChanged stays false. That behaviour is right, but it holds only because of string equality, and any typo would behave the same way. I am switching these parameters to std::optional<Units>. A nullopt keeps the "nothing collected" case explicit, and comparing an optional against Units::Metric stays false for nullopt. Where the caption text is needed, I call TextOf. For unitCaption I build it from in.metric. The RunTitle signature also has to take the optional, and it calls TextOf(unitSystem).

SingleRunDisplay stores a plain Units that defaults to Metric. A finished run always has a unit system, so an optional would be pointless there. The tests have to pass enum values, with std::nullopt for the "nothing collected yet" row. They should still check unitsChanged in both directions and the metric/imperial density figures, "2500" and "435,68".